The sources no longer match what the project's formatter produces. Wrapped calls, argument lists, initializer lists, chained conditionals and trailing comments are laid out in several styles: some aligned under an opening bracket, others indented by a fixed amount, with lines broken in different places. Running the formatter over the tree therefore touches many files, which muddies every later review with unrelated whitespace churn. I want the whole code base, tests included, laid out exactly as the formatter would write it, with no change at all in behaviour.

In this test, `ReadsTheStreamsThatMatter` builds a `SourceInfo` by handing `parseProbeOutput` a long run of adjacent string literals that imitate ffprobe's flat output. It describes a cover picture, a rotated video stream, two audio streams and a duration. Right now the call opens on the declaration line as `parseProbeOutput(` and the literals follow on new lines with a plain four-space indent. The formatter lays this out differently. It breaks before the `=` of the initialisation, puts `parseProbeOutput("…"` on the next line, and aligns every later literal under the first one, just inside the opening parenthesis. The assertions that follow the call are left as they are.

Nothing is wrong with how the code behaves. The cause is that the files' layout differs from what the current formatter settings produce. The same drift shows up across the project. In some places wrapped argument lists are aligned to the bracket, while the formatter now wants a fixed continuation indent. Some signatures, such as `probeSource` and a `pollfd` initialiser, are split where the formatter would keep them on one line. A nested conditional in `parseProbeOutput` and the trailing comments in a test struct are aligned differently. I am fixing all of them in one pass instead of by hand, so the tree is stable under the formatter.

I could leave the file alone and only tune the formatter settings until they accept the existing layout. But the other files show hand layouts that contradict each other, so no single setting reproduces all of them. Applying the formatter's output everywhere is the only way to get one consistent layout.

The main thing to get right is that the content stays the same. The probe text is built from adjacent literals that the compiler joins together, so each literal has to keep its exact characters, including the escaped quotes and the `\n` that ends each line. Two key/value pairs sometimes share one literal, as in the width and height lines, and those must not be split or merged. No comma may slip in between literals, because that would turn the text into separate arguments. Some literals are now long lines, such as the one carrying the display-matrix side data type, but they have to stay whole and not be broken into pieces.

No new test is needed. The existing assertions, such as the chosen video index of 1 and the width of 1920, already pin down that the parsed result is unchanged. It is enough to build the suite and check that it still passes, and to run the formatter over the tree a second time and confirm it changes nothing more.